The export writer's tests mix two concerns. Alongside the checks on writing an export file and naming why a write fails, they also check the replace-question wording and the HTML row, cell and page-tail snippets. This file should cover only file writing, so each test file stays focused on one unit. This belongs with a wider tidy-up of the test suite.

The test file has the WriteExportFile cases, including NamesTheReason. That case expects "File not found" for a path under a missing directory and "Invalid filename" when given the directory itself. It also has ExportText.ReplaceQuestionAndHtmlPieces, which checks ReplaceQuestionText, HtmlRowStart for rows 0 and 1, HtmlCell with the red-font flag, and the four-line HtmlPageTail built from QDateTime::currentDateTime. That test has nothing to do with writing files. QDateTime is included only for it. I am tidying the test suite along the same lines elsewhere: the LiveList helper in the lookahead tests moves into a shared support header as a template. So here I take the HTML-piece test out and keep the file about WriteExportFile.

Once the test is gone, the QDateTime include has no user and goes too. QDir, QFile and QTemporaryDir stay because the write tests still use them. The closing brace of NamesTheReason and the anonymous namespace stay as they are. The risk is losing coverage of the HTML helpers and the replace question, since those strings are exact and easy to break. I still need to check whether they are tested in a test file of their own, or whether I should move this test there rather than just drop it. The WriteExportFile expectations here should keep pinning the exact failure texts.